When the wedge records file that a session keeps next to its table ends partway through a record, the reader quietly drops the unfinished record and draws the wedges before it as if nothing were wrong. Examples are a trailing "1,2,3", or four numbers with the fifth missing. A file cut short in this way is damaged. It should be reported like an item that is not a number: refused, with the file and the line named, and with no wedges at all. Otherwise a truncated result passes as a complete one.

Today LeggiCunei reads the records file as a stream of numbers, five to a wedge, and a record may run across lines ("200,40" then "250,30,2.5" make one wedge). When it meets an item that is not a number, such as "4O", it returns false and fills the line through its riga out-parameter. The test pins line 2 for that case. When the stream simply ends after one to four numbers of a new record, those numbers are discarded and the call succeeds. The existing test even asserts that a trailing "1,2,3" leaves two wedges. The cause is that reaching the end of input is treated as a clean stop wherever it falls.

I want the end of input to be clean only between records. If it comes with a partial record pending, the reader should fail the same way it fails on a bad item. It should return false, name the records file through the file out-parameter, give a line, and leave the wedge vector empty rather than half-filled. I keep a single failure path so that callers and the message they show, "incompleto o danneggiato" with the file and line, need nothing new. The field check of the cluster plot probably goes through the same reading and should then report "esempio.tmp, riga 2" for a four-number tail.

The line to report needs care. When the partial record has content on its own line, I report the line where the record starts: "1,2,3" on line 4 gives 4, and "1,2,3,4" on line 2 gives 2. But if a blank line follows the four numbers, the reader has moved on to that line looking for the fifth number. So I report the blank line, 3, where the fifth number should stand. That follows where the reader actually is and reads naturally to the user.

The test turns into a table of cut-short and damaged texts. For each one it checks that the call returns false, the exact line, the file ending in "/sito.tmp", and an empty vector. The happy case keeps only the three complete lines and still expects two wedges.